The program finds its catalogue files in a folder three levels above the executable's own folder, and that rule is not pinned down anywhere. It needs to hold for absolute and relative launch paths and for a bundle sitting at the root. When the program is started by bare name through the search path, the launch path is too short to locate anything. In that case it should fall back to the running executable's real location. Paths too long for the buffer should yield no folder at all rather than a cut-off one.

The data folder comes from the launch path by dropping the file name and the three folders above it, keeping the trailing slash. "/a/b/App.app/Contents/MacOS/App" should give "/a/b/", a bundle at the root should give "/", and "./App.app/…" should stay relative as "./". The form tests run the whole program in-process with a fake argv[0] built as folder plus "Quennick/Contents/Linux/quennick". They rely on exactly this rule to point the program at a temporary folder of catalogues, so it has to be dependable.

A path with too few components, such as "quennick" or "/usr/bin/quennick", cannot yield a folder this way. For that case I take a second path for the running executable, passed in as an argument instead of looked up inside the function. That keeps the rule a pure function of its inputs, so a test can feed it any "self" path. If the fallback is also missing or too short, the answer is the empty string, not a guess. The caller probably needs a look to confirm it treats an empty folder as "no catalogues here".

The buffer size is an explicit argument so the length limit can be tested with a small number. A path whose full length equals the size leaves no byte for the NUL, so it must count as too long. With a size of 8, "/a/b/c/d" gives "", and with 9 it gives "/". The tests also cover a path longer than the buffer, the fallback cases, and relative and root bundles.